When a server compresses a response for the transfer (Content-Encoding such as gzip) and the user has given a checksum, the downloader decodes the body as it arrives. The checksum is then checked against the decoded bytes. Some servers compress files that are already archives, and for them the published checksum is of the bytes as sent, so a correct download fails its check. The opposite case also occurs. The file should be accepted in whichever form matches the given checksum, and the user should never be handed a false mismatch.

Today the checksum step in TransferRun starts m_checksum on the staged path alone. When it ends, checksumEnded either joins that path on a match or removes the staged copy and reports the failure. The probe already decides between decoding content and not decoding it, and with a checksum it will now keep the encoded body as sent and remember the coding in m_keptEncoded. So the checksum step has to offer the decoded alternative. The cheap place for this is the checksum thread itself. ChecksumCheck::start now accepts an optional DecodedForm: on a mismatch it decodes the file to that path and hashes the result, and it reports a Match with outcome.decoded set when that form fits. The alternative would be to always decode and hash both forms up front. That doubles the work for the common case, where the bytes as sent already match.

I pass the path as the staged path plus ".decoded", and I build it only when m_keptEncoded is set. In checksumEnded, a decoded match means the decoded file is the result. The sent bytes are discarded the same way a staged copy is, removed only when stagedPath differs from m_joinedPath, and then joinEnded gets the decoded path. The edge case is a decoded match that arrives after the user has cancelled the run. The decoded file then still exists, so I remove it before the usual cleanup. On a non-match, verifyDecoded has already removed it.

Tests should pin down four cases: a gzip body whose checksum is of the raw bytes joins the raw file, and no ".decoded" file is left behind. A checksum of the decompressed bytes joins the decoded file. A mismatch in both forms reports against the file as sent. A cancellation during a decoded match leaves no stray files.